The inport ignores the port's own buffer settings from rtc.conf (port.inport.<name>.*) when a connection is made. Only what the connecting peer sends counts, so a deployment cannot tune a port's queue; the viewer, for example, cannot be set to keep only the newest frame. Settings should layer key by key. The port's settings come first, then the request's dataport.*, then dataport.inport.*. Empty values, which real peers send, should set nothing. On the outport, the pull empty policy should also come from its own settings. Separately, each read copies every element. In the host's byte order it should not.

The current test, ReadReusesTheBoundSamplesStorage, pins down one thing: the bound sample owns its element buffer and keeps it across reads of frames the same size. So every read decodes, and copies, every element into that buffer, even when the bytes already sit in the host's order. SideSpecificBufferSettingsWin only checks that dataport.inport.* wins over dataport.* within the request. Nothing covers settings the port itself was given through init. That matches the gap: rtc.conf's port.inport.<name>.* keys probably never reach the connector's buffer.

For the copy, I plan a borrowing decode for TimedLongSeq in CdrSerializer. In the host's byte order the sequence refers to the port's copy of the bytes through replace with release false, so it never frees them. Any other case falls back to decode: the other byte order, a failed check, or elements that are not aligned for CORBA::Long. The generic decodeBorrowing just calls decode, so other types keep their behaviour. This relies on the port holding those bytes untouched until its next read. One trap matters: before decoding again, a sample that still borrows must drop that storage. The bytes it points into may hold another sample by then, and decoding into a borrowed buffer would write into them. That is why it is reset first when release() is false.

The storage test therefore becomes BoundSampleStaysIntactUntilTheNextRead. For each order of endianness, it connects two sources in turn to one sink with dataport.buffer.length 2. In each round it sends three frames and reads. It then sends three more, so that overwrites cycle the queue's storage through every slot and spare. After that, the shown sample must still equal the one recorded under its tm.sec. release() must be false exactly in the host's order. In the other order, get_buffer() must stay the same pointer from round to round. Running both legs in sequence matters: a borrowed sample then gets decoded into, and an owned one then gets lent. The sample must also survive a disconnect and a read that finds nothing.

For settings, Pushed gains a second argument that is passed to sink.port.init. The new BufferSettingsLayerKeyByKey uses port settings of length 2 with do_nothing and puts five samples. With no request, 2 are accepted. A request length of 3 gives 3. dataport.inport.buffer.length 4 beats dataport.buffer.length 1 and gives 4. An inport full_policy of overwrite, with the port's length 2, accepts all 5 and first reads sec 4. An empty dataport.buffer.length and a dataport.outport.buffer.length both leave the result at 2. Checking the first read sec tells overwrite apart from an accept count that only looks right.

PullHonoursTheOutportsEmptyPolicy becomes three cases. The policy comes from the request's outport key, or from the outport's init settings. In the third case the request's readback overrides the settings' do_nothing, so a second read succeeds.

Other places need to follow. The manager test gives a Probe an inport and sets buffer.length through the config file and a per-instance key, to check that the manager's layering reaches the port. The viewer test loads the shipped rtc.conf's Generic.Pixmoor node and expects buffer.length 1. It also checks that each cycle shows only the newest frame, with nothing older queued behind it. The shipped rtc.conf probably needs that key added.